All command subsystems are now built, but the catalogue tests still allow for a "pending" command that registers two empty sets. That tolerance can hide a command that silently loses its data items. The tests should require every command to have a row and real request/reply definitions, and should fail loudly on a command that has none.

Right now the fresh-fetch test in CatalogueBuildTest starts both request and reply at "[]". It only fills one side when FindCommandRow returns a row. So a command with no row quietly passes with two empty sets. That made sense while some subsystems' item code was unbuilt. The header comment on FindCommandRow still says it returns null for unbuilt commands. Now that every subsystem defines its table, a null row can only mean a regression, and the test would miss it. I'll use ASSERT_NE(row, nullptr) with the command name as the message, then always build the variables list. It goes into request for DD_OPERATION_WRITE and into reply otherwise. The other side stays "[]", so the expected call sequence is unchanged for real commands.

The same leniency sits in the other tests that use IsPending from pending_items.h. The transaction-table test also has PendingCommands, Pending and StageBuilt, the hand-over test has its empty-transaction-set branch, and the attributes check accepts pending items. Those all need the same tightening. The count check becomes a plain compared == 676, and the header comments drop the "not built yet" wording.